When the card has unsaved changes, pressing Escape (or Cancel) asks "Cancel all changes?", and the answer can throw the work away. Every way of closing or replacing the card should instead ask one question, "Save changes?", with Yes, No and Cancel, so unsaved work is never lost by accident.

Today CheckSaveNeeded returns nothing, so callers cannot tell whether the user backed out. Escape in the main screen asks its own "Cancel all changes?" question. The unsaved-changes state is a plain changesMade_ flag that is set by hand. That is why choosing None for background art, even with no art present, counts as a change. I am making CheckSaveNeeded return false whenever the card must stay as it is: on Cancel, Escape, a cancelled Save As or a failed save. Close, Exit, New, Open, a recent file and the Cancel button all go through it.

Because Escape now leads to that same question, this test's expected follow-up for "Escape cancels" becomes "Save changes?". The rows for Return, and for Escape without changes, keep their expectations. The new unsaved-changes test covers the matrix of command and reply. Other main-screen tests also need to move to the "Orlanto - Untitled" caption.